The even/odd view takes its display number as a separate one-byte argument next to the view state, which already carries the selected function. Every caller has to narrow that number and pass it alongside. This view should draw from the view state alone, like the other views, so it can be reached through the common drawing entry point.

Today zeichne_ger_unger takes a std::uint8_t nr plus the ViewState. It uses nr in two places: model::fkt_typ(nr) selects the entry, and draw_frame_row turns nr into text for the row titles. The other file changes show that callers already hold s.fktnr and narrow it with a static_cast just to call this function. So the number is duplicated, and the two copies can disagree. The signature also differs from the dispatch through views::draw and a Scene, which the export tool and the tests now use. I'll drop the parameter and read s.fktnr directly. draw_frame_row then takes a plain int, so std::to_string prints the same digits without the byte narrowing.

The header comment has to change with the signature, and the <cstdint> include goes away. Callers that passed nr now set s.fktnr before calling. The test helper does this by copying the state and going through views::draw with an unprepared SignalData, since this view reads no prepared data. A test should confirm that the recorded ops for each display number match what the old call produced, especially the title text and the fkt_typ entry.